When a JSON document is cut off, the error names the wrong place. It says "the text ends inside this object/array/string" and points wherever the reader happened to be. When a skipped value is truncated, it names the outermost container even if an inner array or string is the one left open. An unterminated string inside a skipped container is reported as an unclosed object or array. The error should sit at the end of the text and say which string, object or array is still open and where that one begins.

Today each place that hits the end of input calls `syntax` with its own position and a fixed "the text ends inside this …" message, and the positions disagree. In `scanMembers` the first check uses `o.open`, but the check before a member name uses `p`, which at that point is past the end. `next` on arrays does the same thing: `a.open` in one spot and `p` in the other. `skipValue` is the worst. When a string inside a container runs off the end, it simply breaks out of the scan and falls through to a message chosen from `closers[0]`, reported at `p`. So for something like `[1, {"a": [2` it blames the outermost array, not the innermost unclosed one. A cut-off string is reported as an object or array.

Reporting at an open position is still not quite right on its own. The parser only learns the text is truncated when it reaches the end, so the end is where the error belongs. The open position is still what helps the user find the fault, so it belongs in the message. I'll make one helper, `endsInside(open, what)`, that calls `syntax(m_n, …)` with "the text ends inside the %1 that begins at %2", filled in with the kind of construct and `position(open)`. Every truncation site then goes through it: the string case and the container case in `skipValue`, both spots in `scanMembers`, both spots in the array `next`, and the end-of-text check in `readString`. One helper keeps the wording and the location the same everywhere, which a string copied into each site would not.

In `skipValue` I need to know which container is innermost when the text runs out. So beside `closers` I keep an `opens` array of the same `kMaxDepth`, filled at the moment each `{` or `[` is pushed. After the loop, `opens[depth - 1]` and `closers[depth - 1]` name the container still open. Depth is at least 1 there, because the scan starts on the opening bracket at `p` and presumably returns as soon as depth drops back to zero. For strings inside the scan, I remember the position of the opening quote before stepping past it, and return `endsInside` on that quote instead of breaking. A top-level string keeps using `p`.

One case in `readString` does not fit the helper. A backslash as the very last character is still reported at `q`, the backslash itself, next to the "is no escape" branch. It only gets the new "begins at" wording inline, since its location isn't the end of text. I also need to declare `endsInside` in the header beside `syntax`, with a comment saying what `open` means. Messages that don't concern truncation, such as "expected a member name in quotes" and "expected ',' or ']'", keep their old positions.

Tests should check three things for each kind of truncation, skipped or read, string, object and array. The reported location is the end of the text. The message names the right kind of construct. The "begins at" position is the opening character of the innermost unclosed one. Useful inputs are a nested array cut off inside an object, an unterminated string inside a skipped object, a truncation right before a member name, and a truncation after an array element. It is also worth checking that the trailing-backslash case still points at the backslash.